The engine-run tests already check that the demo's model scene issues draws for every sub-mesh each frame. Nothing yet checks what actually reaches the screen. A checker cube could come out in the wrong place, a skinned figure could come out blank, or a walk animation could be frozen, and the suite would still pass. I want a test that runs the demo's model scene through the OpenGL backend at a small size. It should confirm the cube's checker colours, the figure's skin and the walking motion, and it should skip cleanly where no OpenGL is available.

The existing test for the model scene only counts draw calls. It shows the cube and the skinned figure are submitted, including the figure's depth pass, but not that they come out as pixels. I want an image-based check that runs the engine with the GL backend, the free camera, the cube at (6,2,0), the figure at (-5,0,0) with its skeleton and walk animation, and full model alpha. It writes a PNG after a fixed number of frames. Two runs, at 10 and 20 frames, give before and after pictures of the animation.

Checking against hard-coded pixel positions would be brittle. If I change the camera or the projection, the test would break or quietly drift. So I build a QelFreeCamera the way enginerun does: position (0,10,-30), looking at the origin, with the window's aspect. I then project world points with Vec3Project through a 128×96 viewport. The cube's front face sits at z = -1. Projecting its four corners gives a box, and inside that box I count reddish and bluish pixels. A blue pixel must differ from the clear colour, because the clear colour (0x1A,0x1A,0x4D) is itself bluish. I also pin that clear colour in the corner. Inside the box, every pixel must match between the two frames, since the cube doesn't move.

For the figure I project a chest point at height 6. In a 5×5 neighbourhood I look for an orange-ish pixel: red above green, green above blue, red over 100. For the walk, I scan a band from the projected head to the projected foot, ±12 pixels horizontally around the chest column, and require at least one pixel to differ between frame 10 and frame 20. These thresholds are deliberately loose so the software rasteriser's shading doesn't matter. I read pixels through a clamped accessor, so a projection that lands on an edge can't read out of bounds. I also assert up front that the cube's box is on screen and more than 3 pixels in each dimension, so a projection mistake fails loudly instead of counting nothing.

The test must not fail on machines without GL. I force the software rasteriser, and if the first run exits with the failure code and says "no OpenGL system", I skip. When GL is marked as required, I fail instead. The helper returns a reason string, so every failure mode ends up in the assertion message: not exiting, a non-zero exit, or a missing or undecodable PNG.

Something else needs a look. The figure's vertex links are probably read into per-vertex stream-buffer blocks even for buffers that only interleave them once. That makes the GL path for a skinned mesh allocate a block per vertex. I want the link reader split so the pool-backed table stays for CPU-skinned buffers. Interleave-only buffers would instead keep their lists and links in vectors. The link store would be reserved at remaining-bytes / 6, because each link takes at least six bytes, so it never reallocates while the lists point into it. Separately, a skill-tool round-trip test compares the demo rows against their exported bytes. The demo player's row now carries zone data (name, sight, action time), so that row has to be excluded from the byte comparison.

The new test needs the camera header, plus array and cmath for std::array comparisons and lround.